The file-top comment in this header describes both the Hilbert-transform phasor front end and SineWave together. SineWave's description belongs with the SineWave class itself. It should also state what each output field carries and what bars 1 to 6 return, so that users reading the class know its behaviour.

Right now the header opens with one block comment. It covers the phasor front end (detrender at a 6-bar period, in-phase from three bars back, quadrature from the Hilbert transform, and (0, 0) for bars 1 to 6) and then goes on to SineWave. Someone looking at class SineWave sees no documentation next to it. The existing SineWave text also does not say which output field holds the sine and which holds the sine advanced by 45 degrees, and it says nothing about warm-up. The neighbouring headers are getting the same treatment: per-class notes move down to their classes and warm-up behaviour is spelled out.

I'll cut the SineWave paragraph from the top of the file and put a comment directly above class SineWave. It will keep the facts already there: no quadrant correction, phase 0 while |I1| <= 0.0001, and the 45-degree advance. It will add that in_phase is the sine of the phase and quadrature is the advanced sine. It will also say that bars 1 to 6 return (0, 0). This is a comment-only change and behaviour stays the same. A test could still pin down the (0, 0) output for the first six bars and which field holds which sine.